On high-density screens the program's pictures (splash, logo, tree background, tree images and the small app icons) exist only at 1x, so the system stretches them and they look blurry. The art generator should also produce each of them at twice the size (name@2x), with the same drawing and sharper pixels, so the program can show crisp pictures on such screens.

DrawSplash today builds a fixed 472 x 269 RGB32 image and fills its background gradient and glow over img.rect(). To render at 2x I need an image with twice the pixels in each direction and a device pixel ratio of 2, so the painter can keep working in logical coordinates. The shared Canvas(w, h, scale, format) helper does exactly that. I use it here and let DrawSplash take a scale argument that defaults to 1, so existing callers still get the 1x picture.

The catch is img.rect(). Once the image is scaled it returns device pixels, so at 2x it gives 944 x 538. The painter would then fill that rectangle in logical units, four times the needed area, which works but is misleading. I name the logical rectangle `all`, from 0 to w and h, and fill with it. Every other coordinate in the splash drawing is already logical and needs no change. A test should check that DrawSplash(2) comes out exactly twice the 1x size and that its pixels are not just the 1x picture stretched.